The weighing desk writes to the ERP outside the program's own database transaction when it completes, corrects or cancels a weighing. If the program is interrupted between the ERP write and the local commit, the two sides disagree. The ERP may keep a stray document for a weighing that is still pending. A corrected document may not match its record. A cancelled document may still be linked to a finished weighing. Two workstations can also work on the same weighing at once.

Each ERP write should survive an interruption and be settled afterwards, so that a load is never invoiced twice. Other workstations should be told when a weighing is busy. Separately, the effective weight the operator sees should be the weight that will be written.

Today `btConfFinal` opens a `Transaccao`, calls `concluir`, and commits. `concluir` creates the ERP document through `m_sessao`, and the ERP keeps it whatever happens to our transaction. It then rewrites the record and, for outgoing weighings, updates `DOCGCCAB`. The rollback in `desfazerConclusao` only covers errors we catch. A crash after the ERP write and before `t.commit()` leaves a live document and a pending weighing, and the next attempt would create a second one. `btConf` has the same gap: `actualizarDocumentoFinalizado` rewrites the document, then `ActualizaHistorico` runs separately. `anular` cancels in the ERP first and resets the record afterwards. A single distributed transaction isn't available, because the ERP session is its own world.

I want a durable note written before each ERP write. It holds the operation and enough to find or undo the work: the reference, third party, document type and series. For a correction it also holds the document's prior state. For a completion it holds the record values, the complement, the plate and the load header. The note is closed inside the same transaction that commits the local side. So the note exists afterwards only when that commit did not happen, and anything left behind can be settled later by `ErpReconciler`, at start-up in `Arranque` and when a line is opened in `activarLinha` through `acertarNotas`.

A completion note cannot hold a document number, because none exists yet. That is why the note keeps the reference, and why the reference computation moves into `IntentPayload::referencia` so `concluir` and the note agree. For the same reason the outgoing header update becomes `CabecalhoCarga::aplicar`, so the settling can replay it without the desk. The correction note needs the document before the change. I hand `actualizarDocumentoFinalizado` a callback that opens the note with that prior state just before the record is rewritten.

The notes table is unique per `Hist_Id`, so `abrir` returning 0 means another workstation owns the weighing. The operator is then told to try again shortly, and the buttons come back.

The failure paths need care. If `concluir` fails and every created document was cancelled, I close the note. If the ERP kept something, or closing fails, I release it with `libertar` and leave it to the settling rather than guessing. A refused correction (`Desistiu`/`Falhou`) or a refused cancellation changes nothing, so those close the note. When the local write fails after the ERP already changed, in `gravarCorreccao` or the reset in `anular`, I release the note and settle on the spot, appending the reconciler's text to the warning. `fechar` returning false inside the transaction means someone else settled it meanwhile, and I treat that as an error so nothing commits twice. In `activarLinha`, if anything was settled, the loaded state is stale, so the operator reopens the weighing from a fresh list.

There is also a smaller fix: before the final panel, field 13 should take `formatarPeso(efectivo)`, so a deduction typed but not yet left shows in what is written. The header needs the new declarations. The ERP session needs a search by reference, third party, type and series so the reconciler can find strays.

Tests should drive named `CrashPoint` hits at each step: note written, document created, document finalised, before commit and after commit, for completion, correction and cancellation. After settling, each should leave exactly one live document, or none, consistent with the record. They should also check that a second owner is refused and that the SQL Server statements for the table are exact.